The Win32 main window has no tooltips and no keyboard shortcuts for the save-audio and labels buttons. The Qt window has both, with Ctrl+Shift+A and Ctrl+Shift+L. The two front ends should explain these actions in the same words. The tooltip text should live in one place so that the wording cannot drift apart again.

Right now the Qt shortcut builder writes both tooltips inline as QStringLiterals. One describes saving the selected logs' sound as a WAV file, as PLAY plays it. The other describes the audio-editor label file with start and end in seconds. Each gets the shortcut's name through .arg(Named(...)). The Win32 frame has no copy of this text. If I paste it there, the two copies will drift apart. So I'm moving the wording into shared application-level functions, SaveAudioToolTip and LabelsToolTip in application/ActionTexts.h. Each takes the key name as a std::string and returns UTF-8. The Qt side converts Named(k.SaveAudio) to std::string and wraps the result with QString::fromStdString. Win32 passes "Ctrl+Shift+A" and "Ctrl+Shift+L" and converts with WideFromUtf8. It also needs accelerator entries for those keys in kKeys.

This keeps Qt's localised key names while still sharing the sentence. I should check that the apostrophe in "editors'" and the other punctuation come through the UTF-8 round trip unchanged. A test should check that both front ends produce the same tooltip text for each button, with the right shortcut filled in.